Today, connections reported through the eBPF event source reach the poller without their owning process, so it has to look for the owner in /proc. That search is slow, and it misses short-lived sockets whose process is already gone. Connections this host opens, and its listeners, should carry their process's pid and command straight from the kernel notice.

Right now TcpEvent holds only a kind, a row and a time, so every owner has to be found later by searching /proc by inode. The eBPF program already knows the connecting process. It records the tgid and comm on the SYN_SENT sample, and on a LISTEN sample. A SYN_SENT sample makes no event because the local port isn't chosen yet, so the name has to wait for the socket's next event. I'll add an int pid, defaulting to 0, and a std::string command, empty by default, to TcpEvent, so that "unknown" still means "search /proc". I'll also give it a three-argument constructor plus a default constructor, so that brace-initialising with a kind, a row and a time keeps working. That member also means this header needs to include <string>.

Outside this header, a per-cookie map on the reader's thread will hand the process to the socket's first event, once only. The map gets cleared when it grows past a bound, so lost sockets don't pile up. A comm of the full 16 bytes has no terminator, so the name has to be read with strnlen. CDataThread copies pid and command into the record, and FillOwners still needs a look so that it skips records that already have a pid. Tests should pin down four things: the process attaches once, the 16-byte name comes through whole, the map stays within its bound, and a named event settles its inode without any /proc reads.